Several C++ sources in the app have drifted from the project's formatting rules. Include blocks are no longer alphabetical, because widgets/framed_items.hpp has been slotted in out of order. Some statements run past the column limit, while some short switch cases and one-line functions are spread across several lines. This makes reviews noisy, since any later edit that runs the formatter picks up unrelated churn. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour.

In the convert page source, the widget includes list layout.hpp and text_field.hpp ahead of framed_items.hpp and menus.hpp, so the block is not sorted. Two range-for loops that compute `widest` for the converter and choice combos are each written on a single line that runs too long. The `OptionKind::Bool` case in `option_control_ui` uses three lines, but it fits on one. The same kinds of drift turn up elsewhere. The search and diff pages have misordered includes. There are long `TL_LOG` and `inotify_add_watch` lines in the handover watcher. There are short helpers such as `text_width`, `label_weak` and `number_option_max` that fit on one line, and some continuation lines are misaligned.

The cause is probably that these edits were made without running the formatter, so the right fix is to apply the project's clang-format configuration to each affected file rather than adjust lines by hand. Hand edits could drift from the tool's rules again, for example in how it collapses short case labels and function bodies. I will accept the tool's choices as they come, including breaking the two loops before their bodies and folding the Bool case onto one line. I will not tweak the configuration.

Nothing should change semantically. The reordered includes only matter if a header relied on being included after another one. That seems unlikely for these widget headers, but a full build will confirm it. There is no behaviour to test, so the checks are a clean build and, if CI has one, a format check that reports no differences.